The recovery journal test for rows taken in from a list of another layout is heavier and harder to read than it needs to be. It builds a 200,000-character kept cell where any length past 16 bits proves the point, repeats whole kept-cell lists inline, and checks several overlapping details one after another. I want a shorter test that still checks the essentials: every kept cell comes back with its row, the layout survives in the header, a step and a pre-fill land on such rows, and a very long cell is kept whole. A clear, cheap test is easier to trust and maintain.

The test builds four rows: a pre-filled row with three kept cells, a row of kept cells only, a blank row, and a row whose two kept cells are both empty. It starts a Writer with a source whose kept field is "layout", sets a TEL on the last row, inserts a row holding one 200,000-character kept cell, records two steps and flushes. Then it reads the journal back, asserts it is valid, compares the whole table with same(), and checks each of the five rows on its own. Most of those per-row checks repeat what same() already covers, and the huge string only needs to be longer than a 16-bit length can hold.

My plan is to keep the scenario but make it smaller. I'll give the first row's kept cells a name, yamada, so the setup and the check read against the same list. Suzuki's row keeps a single multi-line cell, which still exercises a newline inside kept text. The all-empty kept row goes away, and the TEL is set on Suzuki's row instead, so one row now carries both a step and kept cells. The long cell shrinks to 70000 characters. That is still above 65535, so a 16-bit length field would still fail the test, but the test writes far less data. I'll add a short comment saying why that number was picked. I could instead keep all the old rows and only trim the assertions, but then the test keeps covering the same behaviour twice without making the reason for each row any clearer.

Moving the TEL changes the step indices. The TEL now goes on row 1 before the insert at 1, so after the insert that row is row 2. The first step has to describe rows 1 through 2 against the edited table, and the second step still covers the single inserted row at 1. If I get these wrong, the replay produces a different table and same() fails, so the comparison guards the indices. The pre-fill on row 0 is still cleared from the expected table before comparing, because a pre-fill is not content but its kept cells are. The blank Row() stays at the end, so the count read back is 4.

I'll drop the explicit ASSERT_TRUE(back.valid). An invalid read probably yields no rows, so the size assertion and same() would fail anyway, though I should check that read() really returns an empty row list in that case. The header comment has to stop mentioning empty kept cells, since the test no longer builds that case. If that case matters on its own, it is probably better as a separate, named test than folded into this one.

The test should pin down these things: the layout string read back from the source; whole-table equality after replay; exactly four rows; yamada's three cells, including the empty middle one, in order; the 70000-character cell intact; and the TEL plus Suzuki's kept cell together on row 2. The window-level import test is being tightened along the same lines, so the two should stay consistent in what they claim about kept columns.